Loading the maps is slow and memory-hungry once a map file gets large. Every map is reread and normalised on load: header rewritten, duplicate entries that differ only in case dropped, missing help companions added, entries sorted. Today that holds several full copies of a big map's text at once, and it still costs them when the file is already canonical and nothing gets written. Rewriting just a map's header has the same overhead. Loading should give the same files and the same single write as now, with far less copying, and almost nothing extra when a map is already in order.

Today `LoadMaps` reads each map, splits it with `SplitLines` into a vector of owned strings, drops the header and hands the rest to `NormaliseEntries`. That function stable-sorts with `LessNoCase`, removes runs equal ignoring case with `std::unique`, builds a companion string per help file, sorts those and merges them in. The header goes back on the front, and `ReplaceIfChanged` joins everything with `JoinLines` and compares the result to the old content. `WriteMapHeader` does the same split, replace and join just to change the first line. For a map of many megabytes that means the file text, one string per line, the stable sort's buffer and a joined copy, all alive together. The joined copy is built even when it turns out identical and nothing is written.

The lines already exist in the text I read, so I'll work on `std::string_view`s into `content` rather than owned strings. Collecting the entry views is cheap, and I can reserve their vector from a count of '\n', or of '\r' when there is none. Most loads meet a map that was normalised before. One `adjacent_find` that requires each entry to compare strictly below the next (`CompareNoCase` < 0) tells me that, and lets me skip the sort. A file that is sorted but holds a case-variant duplicate fails that check and still takes the full path.

When I do sort, I need the first of every case-equal run in file order, which is why the old code used `stable_sort`. Views into one text have a natural tiebreak in their start address. So a plain `std::sort`, with `a.data() < b.data()` breaking ties, gives the same result without the extra buffer, and `unique` then keeps the first. Companions are the awkward part, because they are new text and views need something stable to point at. I'll first record each missing one as its entry plus stem length, then build all of them in one reserved string, then take the views. The stem logic moves into a view-based helper that `HelpCompanion` also calls, so the two cannot drift apart. Companions need their own sort and cannot simply follow their entries' order: "x.HLP" sorts after "x.HLA.HLP", yet "x.GID" sorts before "x.HLA.GID". The old argument that companions are distinct still holds once duplicates are gone.

`ReplaceIfChanged` becomes a template over a producer of lines. It walks the lines once, comparing each piece and its CR LF against `old_content` at a running offset while summing the size. The bounds test comes before the `substr` compare, and it short-circuits once a mismatch is found. If everything matched and the size equals the old size, it returns without building anything. Otherwise it walks again into a string reserved to the exact size and writes that. The merge of entries and companions happens on the fly inside the producer, so the merged list never exists either. `WriteMapHeader` feeds its header, then every line after the first. For an empty file the old code produced just the header line; the new one should too, but that depends on what `ForEachLine` yields for empty text, which I still need to check.

The views must not outlive `content`. I'll keep the normalised result in a scope inside the loop so it dies before the next map is read. The rest of `LoadMaps`, the single read and single write per map, stays as it is.

The existing test that an already canonical map causes no write should still pass. I'll add a test with a few hundred entries, each present in three letter cases and shuffled, so the sort goes beyond small-run insertion. It should check that the first variant in file order survives, that the "x.HLP"/"x.HLA.HLP" companions land in place, and that there is exactly one write. The same test should then load a sorted file with one injected duplicate and expect it deduped.